The command line can mark nodes with `mark`, but it never writes anything, so removing stale or duplicate nodes from a database still means opening the window and committing there. I want a `commit LOCATION [MARKING]...` command that takes the same marking options as `mark`, backs up and rewrites the database without the marked nodes, and then prints the rewritten database's "DB Stats" lines and health. With `--dry-run`, it should only report how many nodes, installs and titles a commit would write, leaving the files untouched. This lets cleanup be scripted and previewed safely.

Today `runMark` does everything inline. It reads the location, then loops over the remaining arguments collecting `--fix-duplicates` and a list of `MarkStep`s for `--older-than`, `--delete` and `--undelete`. It builds a `Session`, sets the duplicate-fix answer, opens it, and applies each step: either `MarkNodesOlderThan`, or finding the node row, selecting it and calling `MarkSelectedNodes`. Finally it prints the node list with the marked column and the health text. Nothing reaches disk, and no command writes the marking back.

A `commit` command needs exactly the same parsing and the same open-and-mark sequence before it can do anything different. Copying that loop into a second function would let the two drift. Instead I'll lift the options into a `Marking` struct filled by `takeMarking`, and move the open-and-apply part into `openAndMark`, which returns false after printing its message. `runMark` then reduces to parse, open-and-mark, print. `takeMarking` gets an `allowDryRun` flag so that only `commit` accepts `--dry-run`. For `mark`, it falls through to the existing unknown-option handling, as any other stray argument does.

The real commit calls `session.engine.CommitDatabase()` and checks `session.view.errors`, reporting them through `reportErrors` and exiting 1 if any are present. After that I'll do what the window does after a commit: open the session again on the rewritten files, then print the `LineList::DBStats` lines and the health text. Reopening reads what was actually written rather than trusting in-memory state. I still need to check that `Session::open` copes with being called a second time on the same session.

The dry run is the part with a design choice. Committing into a scratch copy and counting would touch the file system and duplicate the backup logic. The compaction step already builds the new node, install and title bodies in memory, so I'll build a `CompactionEntry` list from the node list rows (data plus `marked()`), pass the context's `NodesMS`, `InstallsMS` and `TitlesMS` spans to `compactBodies`, and divide each result by its record size using `RecordCount` with `node::kSize`, `install::kSize` and `title::kSize`. `compactBodies` wants a `CompactionReporter`. A command-line dry run has no progress bar or message pump to keep alive, so a small reporter whose `setPosition`, `pump` and `titlePassStarting` do nothing is enough. Any exception from the compaction is printed to `err`, and the command returns 1.

Edge cases are mostly inherited from `openAndMark`. A missing node name prints "No node … in the database." and fails. An exception while marking fails the same way. `--dry-run` can appear anywhere among the marking options, since the parse loop only sets a flag. The usage text needs a `commit` entry describing both modes, and `runCommandLine` needs to dispatch the new command name.

The test should pin down two things. First, a dry run with `--fix-duplicates --delete SERVER --dry-run` prints exactly the three "… written : N" lines, and the database file is byte-for-byte unchanged afterwards. Second, a real `commit --delete 0x0` succeeds and prints the new total node and install counts along with a healthy status. The test should also check that the rewritten file's size matches the header plus the remaining node records, and that the progress text "Commiting to Database..." reaches `err`, which shows the genuine commit path ran.